When a reply's head carries an absurd Content-Length, the proxy trusts it: the SOAP runtime allocates some bodies, such as an HTML error page, by that number before reading a byte. A value that is no number, that contradicts an earlier Content-Length, or that exceeds the engine's reply limit should make the call fail at once with SOAP_LENGTH. The fault should say why. Replies that end because the call's deadline ran out should also get a fault that names the deadline, not a generic status fault.

Today the header hook handles a Content-Length by calling `ParseLength` and storing its success in `hasLength_`. A second Content-Length overwrites the first, and a value that fails to parse just clears `hasLength_`. Nothing compares the number with `recv_maxlength`. The framing then treats the body as unlengthed or as whatever it claims. The runtime allocates some bodies by this number before reading them, so a head promising about 10^17 bytes for a short error page drives that allocation. `OverLimit` only catches an oversized reply after reading, which is too late.

The check has to sit where the number first appears, in `HeaderHook`. There I parse into a local first. I refuse the header if it does not parse, if an earlier Content-Length in the same head gave a different value, or if `recv_maxlength` is set and the length exceeds it. On refusal I set a new `lengthRefused_` flag and return `engine->error = SOAP_LENGTH`. That probably stops the runtime's header parsing before any body allocation happens. Only when the header passes do I set `hasLength_` and `length_`. Clamping the length would not work, because the runtime, not our framing, does the allocation. Failing only later in `Finish` would also not work, for the same reason.

Edge cases. A repeated Content-Length with the same value still passes, since only a disagreement is refused. A `recv_maxlength` of zero means no limit, so then only malformed or conflicting values are refused. Overflowing strings like 5555555555555555555555555 depend on `ParseLength` rejecting overflow, which the new test pins down. The flag must be cleared in `StartCall` and again in `ParseHook`, next to `hasLength_`, so a later head on the same call starts clean.

Reporting goes through the proxy's `Abandon`. A refused length takes priority there over `Short`, because the short-body text would be misleading. `ReportLengthRefused` writes one of two messages, naming the limit in bytes only when one is set. The longer message text still fits in 160 characters, though `text_` grows from 160 to 192. While I am in `Abandon`, I also want a reply cut off by the deadline to say so. So I add `ReportDeadline`, which returns SOAP_EOF, and call it from both `Abandon` and `EndReply` after the short-body check. It gives the deadline in seconds from `transfer_timeout`. A positive value counts seconds; a negative one is read as microseconds and negated.

For consistency, `ReportShort` and `OverLimit` move from `soap_set_receiver_error` to the `ServerFault` helper, so all these framing faults are built the same way. `Abandon` also calls `NameFaultSide` before closing the socket. Both helpers live in the proxy's code; I still need to check how they set the fault's side and code.

The test should feed a scripted server heads with a Content-Length of 99999999999999999 on a 500 text/html page, an overflowing value, a value of "12abc", two disagreeing lengths of 31 and 40, and 600 MiB. The last one is probably above the reply limit the test helper sets. Each head is followed by the same short HTML body, and every case must end with SOAP_LENGTH. That shows the refusal happens whatever the status and content type.